Updating an index is slower than it needs to be. Every insert or removal of one key, even one that only touches a single leaf, goes through the full all-or-nothing operation and copies each node it touches first. On top of that, any change anywhere in the bag, to any tag, invalidates every open cursor on every tag, so all of them have to reposition. Bulk updates such as reindexing or appending many records pay for both. The common single-leaf change should be cheap, and a cursor should only lose its position when its own tree changes.

Today `Insert` and `Remove` wrap their work in `InTransaction`, which refuses read-only bags, calls `Begin`, runs the change against a pending set of copied nodes, and then `Commit` moves those copies into the cache as dirty slots and bumps one bag-wide `version_`. Cursors compare that single counter, so a change to one tag moves the version seen by cursors on every other tag and on the directory too. The copying exists so that a read error halfway through a split leaves the tree untouched. But most changes add or drop one pair inside one leaf, and once that leaf has been read such a change cannot fail, so copying it buys nothing.

I want a fast path that descends to the leaf, finds the position with `LowerBound`, and decides whether the change can be made on the cached node where it lies. It can only do that when the cache is the sole holder of the node, that is, when the shared pointer's use count is one. Otherwise a cursor holding the node would see its entries shift under it. When the pair is already present on insert, or missing on remove, there is nothing to do and the call simply reports that. An insert past the leaf's last pair would raise the bounds kept in the parents, so that case goes to the full operation. An insert that makes the leaf larger than `kLeafArea` is undone with `LeafErase` and falls back. A removal that empties the leaf, leaves it `Underfull`, or still leaves it too large for our encoding (a leaf written by another tool might be) is put back with `LeafInsert` and falls back as well. When the fast path succeeds, the slot is marked dirty the same way `Commit` does it, so I pull that into a shared helper. The early write-back once `dirty_count_` passes `kMaxDirtyNodes` moves into a common "changed" step, so that a long run of in-place changes still keeps memory bounded.

For cursors, each `TreeState` gets a `changed` stamp taken from `version_`. `version(tree)` returns that stamp, and falls back to `version_` for a tree it does not know. Every place that creates or resets a tree state has to set it: empty-bag init, `OpenIndex`, `AddIndex`, and `SetPad`, because a new pad means re-decoded nodes. `Commit` now needs to know which tree it belongs to, so `InTransaction` takes the tree. `DropIndex` commits against the directory header, since the directory is the tree whose contents change. The read-only check moves out of `InTransaction` into `Insert` and `Remove`, ahead of the fast path. Other callers of `InTransaction` still need a look to confirm that they refuse read-only bags on their own.

A removal that takes out the leaf's largest record number used to call `ForgetSize`, which forces a full recompute on the very next `NodeLeafBytes`, and the fast path calls that right away. I'd rather let `max_recno` stay where it is and treat it as an upper bound. The kept size can then come out a little high, never too low, so at worst a leaf splits a bit early and never gets encoded overfull. The comment on `Node` has to say this.

Because the kept size is now only loosely tied to the entries, `VerifyNode` should check it on every leaf. `stored` must match a fresh computation exactly, and `max_recno` must be no smaller than the real one.

Tests should pin down several things. A cursor on one tag keeps its position while another tag changes. An insert or removal with a cursor open on the same leaf takes the full path and leaves the cursor's view intact. Inserting past a leaf's last key keeps parent bounds right, and removing the largest record number still passes verification. Inserting a duplicate or removing a missing pair reports correctly. Read-only bags still refuse both operations, and a long run of inserts triggers the early write-back.